A walking unit that is already close to its goal should not take one more step. When the remaining distance is within its step length plus 5, it should count as arrived and stay where it stands, with its state back to idle. Farther than that, it should take its normal step and keep the walk command. Without this, units near their goal can overshoot or jitter, and nothing in the tests guards the boundary.

SetMoveTarget places the destination short of the requested point: for a step of 20, asking for z = -(100 + d) leaves dest.z at -d. WalkToTarget then decides whether the walker arrives or moves. The rule I want is that arrival happens when the distance is no more than step + 5. With a step of 20, a walker 25 away arrives without moving. It reports 1 and returns state to 1. A walker 26 away steps 20 to z = -20, reports 0 and keeps command 56. I still need to check how the present arrival comparison in WalkToTarget handles the exact boundary, and whether it moves before it checks.

I test the two sides of the boundary, 25 and 26, in one table. The 25 case pins the inclusive comparison and the 26 case pins the ordinary step. That is more useful than a loose "near the goal" case. Each case uses a fresh walker with turn-done cleared, state 1 and command 56. I assert dest.z first, so that a change in SetMoveTarget's offset fails clearly at that point instead of looking like an arrival bug. SCOPED_TRACE labels each case by its distance.